On Linux the box's menu entries and its windows do not show its icon. Today the desktop entry's Icon= points at the program file itself, which is not an image, so menus draw a generic icon. Docks and task switchers cannot match the running window to the menu entry either, and they also show a generic icon. The entry carries no menu category, so it does not land in the games section. The box's own picture should appear in menus and docks, including when the box is installed without the package.

Right now createDesktopEntry writes Name, Exec, Path, Icon and Terminal=false, and it sets Icon to the target program's path. Desktop environments expect Icon to be an image path or a theme icon name, so a binary path is probably what gives the generic icon. I'll set Icon= to the app id instead, so it names a theme icon. StartupWMClass gets the same id, because that lets docks tie windows to the entry. Categories gets the game category. The GTK side also has to set the program name and class to that id before gtk_init_check, or the window's id will not match.

A theme icon name resolves only if a file exists in the icon theme. A box installed without the package has none. So I'm adding installUserIcon, which takes the PNG the window icon already loads. It writes the PNG to the user's hicolor folder, under <size>x<size>/apps/<id>.png, below XDG_DATA_HOME, falling back to HOME/.local/share and then /tmp/.local/share. I'll read width and height from the IHDR header instead of pulling in an image library. I accept only data of at least 24 bytes with the PNG signature and IHDR at offset 12, with a width above 0 and at most 1024 and equal to the height. Anything else returns false. If the same bytes are already there, I skip the write so that every start does not touch the file. Otherwise I create the directories and write atomically with mode 0644. setWindowIcon calls it after setting the window icon, and only when the PNG is not empty.

Tests should pin down the new entry fields, the PNG rejections (bad signature, non-square, zero or oversized size), the XDG_DATA_HOME path choice, and that unchanged bytes are not rewritten.